From the command line, `list` can only write the classic Shift_JIS table page. I want to choose the modern page with `--style modern`, group its rows by album with `--group album`, and use the modern-only columns `tracknumber` and `albumartist`. Combinations the classic page cannot show should be refused up front with a clear message. A bad style or group word should be refused the same way.

Today applyListOptions checks the title, columns, colours, border and unit, then copies the working set into the base. Nothing reads a page style or grouping. The field table now knows about TrackNumber and AlbumArtist, which are allowed on the command line and the modern page but not on the classic one. The classic writer's own check, unusableOptions with kOnClassicPage, would probably refuse such a column, but only once writing begins. I want the CLI to refuse it while the options are being parsed, with a message that says why and points to `--style modern`. So I'll add a step at the end of applyListOptions that reads --style through parsePageStyle and accepts only "album" for --group. When the style ends up classic, it refuses grouping and any column that is shown on the modern page but not the classic one. Running it last means a preset's style also counts, and the base is never changed when the options are refused.

Tests should check that "Modern" (mixed case) with group "album" sets PageStyle::Modern and PageGrouping::Album. They should also check that the column names become 12, 13 and 0. The refusals to pin down are: tracknumber with the default style, albumartist with classic given explicitly, group without modern, an unknown style, and group "artist". The subcommand also needs the two new options passed into its callback.